Every XML document we turn back into text goes through the library's general-purpose serialiser, including whole export documents. That path is heavier than it needs to be for the documents we write. We want documents written by a writer of our own, while everything else keeps working as it does now. The output must stay byte-for-byte what the library produces, because saved files and their consumers depend on it. The library's serialiser must remain available and callable directly. During testing there must be a way to catch any document where the two writers disagree, and to see where the difference is.

Today `XMLSerialize` does all the work itself. It initialises the platform, gets the "LS" implementation and has the library's serialiser write into the caller's `XMLFormatTarget`, whatever kind of node it receives. I want that exact behaviour kept under its own name, `XMLSerializeWithLibrary`, and declared in the header next to `XMLSerialize`. That way other callers and the tests can still reach the library path directly. `XMLSerialize` then becomes a thin front that prefers our pretty writer from `XMLPrettyWriter.h`.

The new path covers only document nodes. Whole documents are where the bulk of the writing happens, and a narrow scope keeps the rules about what our writer must match small. A null node, or an element or other fragment, goes straight to the library as before. `XMLWritePretty` fills a `std::string` and reports whether it could finish. If it returns false, perhaps because of an encoding or node shape it does not handle, I fall back to the library rather than fail, so the result is never worse than today. On success I hand the whole string to the target in one `writeChars` call, with a null formatter, and return true. `XMLPlatformInit` is still called first on both paths.

Matching the library byte for byte is the real risk, so I want a check that runs in the tests' environment without costing anything in normal use. `QUORVEL_XML_CROSSCHECK` is read once into a function-local static. Any non-empty value other than one starting with '0' turns it on. When it is on, each document is also written through `XMLSerializeWithLibrary` into a string target and compared with our output. If the library itself fails, I store a placeholder text so the failure shows up as a difference instead of passing silently. On a mismatch I find the first differing byte, print a window of up to 120 bytes from both writers starting 40 bytes before it (or from the start, when it is nearer than that) to stderr, and abort. Aborting makes any test that writes a differing document fail loudly. That needs `<cstdio>` for `fprintf`.

For testing, the existing suites should run with the variable set, so every serialisation they already do is compared. It is probably worth adding documents that exercise an explicit encoding versus the document's own, escaping in text and attributes, empty elements and nested indentation. Those are where a hand-written writer is most likely to drift from the library's output.